The user's own settings are stored on the puzzle document: minimum score, the lower-when-nothing-fits choice, search method, the profile, the default word list and the last-used file names. Those belong to the user and the application, not to one puzzle, so they should not depend on which document is open. Please keep them in application-wide state that the document, dialogs and commands share. Also, the solutions text file the user picks should be remembered for the next time they write solutions.

Right now `Rooster2Doc` carries `scoring`, `profile`, `lastFiles`, `defaultWordFile` and helpers such as `SearchPuzzle()` and `SearchWordFile()`. `GridController`, `SearchOptionsDlg`, `FileCommands` and `CompareDlg` all reach through `m_doc` to get them. This mixes the user's preferences and remembered paths with puzzle content. Anything that replaces or resets the document probably also touches them, and any code that needs only the puzzle still has to be handed the whole document.

I am moving this state into an `AppState` that each of these classes receives as a separate reference, `m_app`, next to `m_doc`. The helpers that combine the two take the puzzle as an argument: `m_app.SearchPuzzle(m_doc.puzzle)` and `m_app.SearchWordFile(m_doc.puzzle)`. The per-puzzle `m_doc.puzzle.search` options stay on the document. In `SearchOptionsDlg`, `ApplySearchOptions` still goes to the doc, but the minimum score, the nothing-fits flag and the method are stored through `m_app`. `WriteSolutionsFile` now needs only the puzzle, so I pass `m_doc.puzzle` instead of the document. Every constructor that gains the `AppState` parameter needs its header and its callers updated. Those are probably the main window and the tests, and they still need a look.

In `OnWriteSolutions` I now store the chosen path in `m_app.lastFiles.text` before writing. The comment above it still says the dialog starts at the last text file "but does not replace it", so that comment needs rewording. A cancelled dialog returns early and leaves the stored name alone. Tests should cover three things. Search options stored through the dialog land in the `AppState`, not the document. A search request takes scoring and method from the app state. After a confirmed solutions write, `lastFiles.text` holds the chosen path, and after a cancel it is unchanged.